Two parameterised test suites for tag pages build the same starting site line for line: the one whose pages are kept back by the new site, and the one whose pages are left out. Each writes the same hugo.toml with its per-case settings, the same two layouts, and the same Open post tagged 'shared'. Because of this duplication, any change to that base site has to be made twice and could drift between the suites. I want the base site defined once and shared by both suites, with the tests themselves behaving exactly as they do now.

Right now HugoTagOfPagesKeptBack::IsNamed and HugoTagOfPagesLeftOut::IsNamedWhereHugoWroteIt both start with the same four writes. They write hugo.toml with the title "T", RSS and sitemap disabled, and then GetParam().settings appended. They write a single layout that renders .Content and a list layout that renders .Title, plus content/posts/open.md titled Open with tags: [shared]. Only after that does each test diverge. The kept-back test writes a page under content with a front-matter fragment. The left-out test writes an arbitrary file and text from its case. The only thing that varies in the shared part is the settings string, so it works as a single helper that takes that string.

I see two places the helper could go: a free function in the file, or a member on an intermediate fixture. write() is a member of HugoTree, so a free function would need the fixture passed in, which is awkward. A small subclass of HugoTree fits better. I'll call it HugoSoloTag and give it a protected const method, write_site_with_shared_tag(std::string_view settings). Both parameterised fixtures then derive from HugoSoloTag instead of HugoTree, alongside WithParamInterface as before. That keeps the existing shape of the fixtures and gives the shared site a named home with a comment explaining it: one published page carries 'shared', and each case adds a page with a tag nobody else has. The method being const assumes write() is callable on a const HugoTree. Since it currently runs from inside TEST_P bodies without any trouble, that is probably fine, but I should confirm write's signature.

I need to keep a few things intact. The format string must stay byte-for-byte identical, including the newline before the settings, so that Hugo builds the same site. The std::string_view parameter is fine for fmt::format, and GetParam().settings is a const char*, which converts implicitly. HugoTree's other members, temp_, built_by_hugo() and import_site(), stay reachable through the extra base, because each fixture still inherits HugoTree, now indirectly.

No new test is needed. This is a pure refactor, so the existing parameterised cases are the check: they should compile against the new base and produce the same reports. For the kept-back cases that includes the tags/solo/index.html existence assertion when Hugo ran. For the left-out cases not surely built it includes the message that Hugo wrote the page only if it built one of them. Other HugoTree tests earlier in the file are untouched.